The service benchmark always exits with status 0, even when a measurement gets no successful answers. A scripted or CI run therefore cannot tell a broken benchmark from a good one. The tool should say on stderr which measurement got no answer and exit non-zero, while still running the remaining measurements and cleaning up as it does now.

In main, the loop over measurements runs each wanted one twice: first against barePath to fill bareFigures, then against the real endpoint, passing the result to report along with &bareFigures. Whatever report computes is thrown away, and the function ends with an unconditional return 0. The only failure exit in the loop is when logInAll fails after the login measurement. So a run where every request fails still passes.

I plan to keep the Figures that report returns. Its signature probably needs checking, or changing, so that it hands them back. If either the measured rate or the bare rate is zero or below, I print "bench-service: <name> got no answer" to stderr and clear a measured flag. I don't return right away: the other measurements still run, and service.reset and the removal of the temp dir still happen. At the end I return 1 if measured is false. A test should check that an endpoint which always fails yields exit status 1 with that message, and that a healthy run still exits 0.